In the Message Macros editor, the vocabulary word list only works while a message box is being edited. If I click a page tab to reach a word or another page, the list turns off, so I cannot pick a word and drop it into the box I was last in. A page tab should not count as leaving the box. The list should stay usable and put words into the box last entered, from whichever page.

Today MessageMacros::left disables m_vocabulary whenever a message box loses focus to anything other than the list itself. The tab bar by default probably does not take focus on a click, so a click on a tab may leave focus in the hidden box or elsewhere. Either way, only the list is exempt. I want the page tabs exempt too: if the widget now focused is a QTabBar inside this window, the list stays enabled. The word then goes into the target box recorded earlier, even though it sits on another page. I check isAncestorOf(now) so that a tab bar in some other window does not count. For a tab click to reliably move focus to the tab bar, every editor's tab widget should give its tab bar a strong focus policy. So I build them through a shared EditorPages helper and use it in the other editors as well.

The base class's left hook is gaining a third parameter, a flag telling whether the user typed into the box. So this override has to take the new signature and ignore the flag. A test should show the window active, enter a message box, click another page's tab, check that the list is still enabled, and check that a chosen word lands in the original box. It should also check that moving focus to an ordinary control still disables the list.